The division-count fuzz target does not build. The calculation code no longer takes a single `CalcState` that holds inputs, settings and results together. The input, the settings and the computed elements are now passed separately. The fuzzer still reads `c.s`, calls `S_CRT` with one state and takes the limits from fields on that state. It needs to follow the new interface so that the existing checks keep working: a typed count is kept, and an automatic count is a whole number, stays within the limits, and is the smallest one that does.

Right now the fuzzer unpacks a corner into a `CalcState` reference and remembers the typed `DivCount` from it. It runs `S_CRT(s, l)` and then checks the chosen count with `WithinLimits`. That helper reads `s.RadAbs`, `s.IA`, `s.CL`, the per-state `s.DegToRad` and the two limits `s.LimitM` and `s.LimitLP`. The curve code now splits this into a `CornerInput`, the `Settings` and a `CornerElements` result, and `S_CRT` takes all three plus the listing. So the harness has to build those pieces itself. The reader's corner already carries `c.in` and `c.st`, which I take to be the input and the settings.

I'll give `WithinLimits` a `CornerElements` plus a `Limits`. The limits come from `c.st.limits()`, the same place `LoadIn` passes on to `CalcRefusal`, so the checks hold the count to the same bounds the search uses. I could pass the whole `Settings` in, but the helper only needs the two limits. Taking just those keeps it close to how the count search reads them. The degree-to-radian factor is now a namespace constant, `DegToRad`, not a per-state field. The typed count has to be read from `c.in.DivCount` before the call, because the result struct starts out empty. It only gets the count copied into it inside `LoadIn`.

I'll leave the assertions alone. On refusal the listing stays empty and the message is one line. A typed count comes back unchanged. An automatic count is a whole number, meets both limits, and at N−1 breaks one unless N is 1. These checks are what the fuzzer exists to pin down, and the interface change should not loosen them. The fuzz reader's `Corner` type probably also needs a look, to confirm that it exposes `in` and `st` and no longer an `s` member.